Several of the viewer's source files, including the view code for the Zor and VYN formats, have lines that run past the project's column limit: long return statements, cursor selection in the tool switch, the selected-text decoding, and the condition in the mouse release handler. They are hard to read side by side and fail the formatter's check, so every later edit picks up unrelated whitespace noise. The lines should be rewrapped to fit the limit, consistently across the view files, with no change to what the viewer does.

The code works. The problem is only layout. In ZorView, `screen()` and `clientSize()` each build a two-element brace initializer on one line. `selectedText()` builds the `std::string_view` and decodes it with `surface::decodeText` on two long lines. `drawPage` passes the surface extent to `surface::QtSurface` as a brace pair, indented under the open parenthesis, and that pair pushes right. In `setToolCursor`, the Drag and TextSelect cases pass a ternary inside `toolCursor` inside `viewport()->setCursor`. The `mouseReleaseEvent` condition chains `endBandOrDrag`, the tool check, `awaitingPoint_` and `textSelected_` across a break that overruns. Several of these lines go past what looks like a 100-column limit. I infer that limit from where the wrapped lines have to land, so it is probably the configured width, but I should confirm it in the formatter settings.

I'm fixing it by running the project's formatter rather than wrapping by hand. Hand wrapping would drift from the style the rest of the project is checked against, and the next formatter pass would redo it. The same pass also touches VynView and its selection and command code, where the same patterns appear. Those are the zoom `scrollTo` calls, the `onPage` test in `hitTest`, the one-line `dragBy` and `saveCopy` bodies, the `VYNFile_GetTextInRect` and `QtSurface` argument lists, the `runKnowledgeQuery` calls in both views, and a long `QMessageBox::information` call. In those files it also rewraps a long header comment and realigns the trailing comments on the mark colour constants. Doing all of it together keeps the views consistent and leaves one whitespace-only change to review, instead of a trickle of them.

The formatter's choices are reasonable and I'll accept them as they come. It breaks a nested call after the outer open parenthesis when the arguments can't hang under it. It splits a ternary before the `:` and aligns it under the `?` operand. It puts `&&` at the end of a line, not at the start of the next. It turns one-line function bodies that no longer fit into ordinary braced blocks. None of that changes evaluation order or grouping.

The edge cases are the places where wrapping could alter meaning or text. String literals must not be split. The Chinese message passed to `tr` moves to its own line but stays one literal, so its translation lookup is unchanged. The comment in `mouseReleaseEvent` about drawing before the clipboard read stays as it is. The rewrapped file-header comment has to keep all of its words. The short-circuit order in the release condition is the same, with `endBandOrDrag` still called first, and that matters because it has side effects.

Nothing else has to change in code. If the project has a CI format check, it should pass on these files afterwards. Running the formatter a second time should produce no further change.

For verification, no behavioural test is meaningful, because the compiled code should be identical. Useful checks are that the build succeeds, that a formatter dry run reports these files as clean, and that a whitespace-insensitive comparison shows no token differences. A quick manual pass over tool cursors, text selection with copy, and zooming in both views would confirm nothing was disturbed.